Atom unification always builds and returns a fresh substitution, so resolution and factoring allocate a new one for every literal pair they try. Callers should be able to reuse one substitution across many pairs. It must stay exactly as it was whenever unification fails.

Today unify_atoms creates a local Substitution, takes a mark, runs unify_triangular over each argument and returns std::nullopt on the first failure. Resolution and factoring call it once per candidate pair, so each attempt pays for a new substitution. I plan to add an overload that extends a caller's sigma, as unify already does. The optional-returning form will become a thin wrapper around it. The tricky part is failure. An earlier argument can bind a variable before a later one clashes, for example p(X,a) against p(b,c). So the overload must undo back to the entry mark before it returns false. Otherwise a half-built binding stays in the kept substitution and corrupts the next pair.

The test should pin down exactly that case. After the failed p(X,a)/p(b,c) attempt, sigma must be empty. A later successful unification into the same sigma must then give resolved chains, so p(X,Y) against p(Y,a) yields X=a and Y=a. That checks that resolve_chains still runs from the entry mark. The callers will clear sigma before each pair.